After a Pager closes, a power cut can bring back a finished transaction's journal with its hot header, because the idle header was never synced and, where the journal is removed, the removal was not made durable either. If another program changed the database file after close, recovery then rolls that change back or is blocked by it. Once a Pager has closed, no journal of a finished transaction should ever come back hot.

Today, rule 4 of the journal leaves each transaction's idle header unsynced and relies on the next transaction's journal sync to make it durable. That is fine while the Pager lives, but close() either returns at once when removeJournalOnClose is off, or removes the journal without syncing its folder. After a crash, the hot header of the last committed transaction can reappear. Its new-state checksum no longer matches once an outside program has written the file, so recovery would probably undo or trip over that later write. Syncing markIdle at every commit would cost one more sync per transaction. So I would do this once per open, at close.

I keep a journalUnsynced_ flag. writeOut and the markIdle in beginLocked set it. When the journal is kept, close syncs it: it opens the journal read-only and needs no lock, and it treats NotFound as nothing to do. When the journal is removed, close syncs the folder, but only if the removal actually happened. Journal needs a sync() accessor, and the rule-4 comment needs updating. A test should run a transaction, then change a written page outside the Pager, sync, crash across seeds, and check that recovery finds nothing and the later contents stay.